Saving a time series in the viewer handles its save failures with its own copy of the error handling that saving a single image already has. The two copies can drift apart: a cancelled read, a library or I/O error, or running out of memory should be reported the same way on both paths.

Today SeriesSaving<T>::OnSave wraps its work in a try block. The work reads the other time points, gathers the stacks, and writes OME-Zarr or OME-TIFF. The block then catches ReadCancelled silently, logs IOException and LibException messages as they are, and reports bad_alloc through LogNoMemoryToSave. SaveImageOrLog does nearly the same thing around image.SaveImage but has no ReadCancelled case. I want a single helper, SaveOrLogErrors(path, save), that takes a callable and holds the whole catch list, cancellation included. SaveImageOrLog then becomes a thin call to it, and OnSave passes its existing body as a lambda that captures by reference.

I prefer a callable over a macro or a shared base-class method. It keeps the save logic inline and typed, and it also fits the existing SaveOrLogNoMemory pattern. The lambda captures `file` by reference and declares `stacks` and `read` in its own body, so all of them live through the call. A test could force bad_alloc or a LibException during a series save and check that the log matches what a single-image save would write. It could also check that a cancelled read logs nothing.